The drawing windows describe channel sections with their own private list of shapes (Circle, Rectangle, Triangle, Trapezoid, Gutter). The hydraulics core already has its own notion of section kind, in which the round section is a pipe. Two vocabularies for the same five sections invite mismatches and force translation wherever the UI and the calculations meet. The drawings, reference windows and their tests should use the core's section kind directly. What users see, including window names, captions and buttons, stays unchanged.

Right now the drawings header declares `DrawingKind` with Circle, Rectangle, Triangle, Trapezoid and Gutter, commented as being in section-list order. Several things rely on that order. `DrawingFor` indexes `Drawings()` with `static_cast<int>(kind)`. `DrawingForSection` returns `Drawings()[listIndex].kind` after a bounds check against `kDrawingCount`. `ReferenceWindows::OpenDrawing` also indexes its `drawings_` slots by the cast. The hydraulics side has its own section kind, so any caller that moves from a drawing to a calculation has to map one enum onto the other by hand.

I could add a conversion function between the two enums. That would keep the duplicate, though, and add one more place for the order to drift. I would rather drop `DrawingKind` entirely, include the core's section_kind header, and use `SectionKind` everywhere: in `DrawingInfo::kind`, `DrawingFor`, `DrawingForSection`, `BuildDrawingScene`, `SceneBuilder`, `OpenDrawing`, and the menu table in `AttachReferenceWindows`. Circle becomes `SectionKind::Pipe`. The user-facing names stay as they are, including "frmCircle", "Circular Pipe", `mnuCircle` and the `Circle()` scene function. The main risk is the cast-based indexing. `SectionKind` has to list Pipe, Rectangle, Triangle, Trapezoid and Gutter in exactly that order, with five values to match `kDrawingCount`. I still need to check that in the core header before relying on it. The switch in `BuildDrawingScene` stays exhaustive once every case is renamed.

The tests are updated in place. The section-list test should still map -1 and 5 to nullopt and 0 through 4 to Pipe through Gutter. It must keep proving that the view drawing follows the list order and not the menu order, where Trapezoid comes before Triangle. The button-name checks and the scene and window tests switch to the new enumerators.